When the score store is opened read-only, it is rejected with "is read-only" before anything in it has been checked. A file that is not a database, or one written by a newer pellory-scores, gets that generic message instead of the real problem. Opening should still refuse a read-only store, but it should first report any more specific problem with the file's contents.

Right now `Open` calls `sqlite3_db_readonly` straight after `sqlite3_open_v2` succeeds, so a read-only file fails before `PRAGMA user_version` is ever run. The not-a-database, newer-schema and "database of something else" checks never get a chance to speak. Opening a handle is lazy, and a read-only connection can usually still read the header. So I want to move the read-only rejection to after those checks, just before the WAL and synchronous setup.

There is one catch. A store already in WAL mode needs its shared-memory file even to be read. If that can't be created, the `user_version` query itself fails, and `sqlite3_errcode` (masked with 0xFF, since extended codes are on) comes back as `SQLITE_READONLY`. I'll map that code to the same "is read-only" message, next to the existing `SQLITE_NOTADB` case, rather than letting it fall through to "cannot read". Tests should cover four cases: a read-only non-database reports "is not a database"; a read-only newer-schema file reports the newer-version message; a read-only valid rollback-journal store reports "is read-only"; and a read-only WAL store without writable shm also reports "is read-only".